Loading settings from bytes in memory is all-or-nothing today: a caller holding short or partial text cannot get the entries it does contain, or learn how many there were. A lenient way to load that reports the count is wanted. The strict loader should keep rejecting incomplete text.

ReadSettingsBytes splits the bytes with a TextLineSplitter sized to SettingsCount and passes the resulting lines to FillSettings, the same helper the file loader uses. How FillSettings treats a short list, and whether it also cleans up or checks entries, still needs a look. Either way, the caller gets no count back. I will add a lenient function that moves each split line into settings in order and returns how many it filled. It will be declared in the header with a note that it returns 51 when the text loads. ReadSettingsBytes will then call it and throw EListError with that count, cast to long, when the count is below SettingsCount. That needs the core/Errors.h include. I prefer this to adding a flag to ReadSettingsBytes, because the strict signature stays the same and the strict path is a thin check on top of the lenient one.

There are edge cases. On short input, the entries past the count stay as they were, and the lenient caller needs to know that. Indexing settings[k] is only safe if the splitter returns at most SettingsCount lines, which its constructor argument suggests but I still need to confirm. Since the strict path stops going through FillSettings, I must also check that I do not drop any per-entry handling FillSettings does. Tests should cover four things: full text returns SettingsCount with matching entries, short text returns the exact count, later entries stay untouched, and ReadSettingsBytes throws EListError carrying that count.